The ledger's rows (batches, their addresses and finishes, claims, read-backs, releases and voids) can be edited, deleted, inserted or reordered directly in the database, and nothing notices. I want every row across all these tables to be bound into one tamper-evident chain. I also want a way to verify that chain on any supported backend. On an untouched ledger it should report that the chain holds and how many rows it covers. After tampering it should fail and name the first affected row, its table and key, and say why the row breaks, so an auditor can tell exactly where the record was changed.

Today a claim is described by a Ledger_claim with eight fields, the last an empty string in every test. Nothing ties one row to another, so a change made straight to the database leaves the ledger looking valid. The fix is a hash chain running through every recorded row. Each claim then needs somewhere to carry its link, so Ledger_claim probably gains a ninth field. Every place that builds one with brace initialisation has to grow an extra empty string. That covers the concurrent-holder test and the layout-migration test here, and probably callers elsewhere that still need a look.

I want one chain across all tables rather than a hash per table. Per-table hashes would catch an edited field, but they would not notice a whole read-back row deleted, or rows moved between positions, because each table on its own would still look consistent. With a single ordered sequence, row n commits to row n−1. A deletion then shows up at the next surviving row as "a row is missing before it", and a swap shows up as a hash mismatch at the first moved position. Some data is also duplicated, because batch.finished mirrors the finish row. Verification has to compare the two and report "batch 1's finished is not this row's" at the finish row, not just rehash each table's own columns.

For the test I need one ledger that has a row of every kind, in a known order. That is batch 1 with two addresses, its finish, a claim on Mac(1), its failed read-back with differs_at 7, a release of that unit, and a void of Mac(2). The chain positions are then fixed: batch 1, addresses 2 and 3, finish 4, claim 5, read-back 6, release 7, void 8. A helper that builds this lets each case start from the same eight rows.

Tampering destroys the ledger, so each case gets a fresh ledger from New_ledger on the current backend parameter. It applies raw SQL through Ledger_rows, then verifies. The cases edit a field in each table: batch outdir and runner, address serial and sha256, finish time, claim station, read-back differs_at, release reason and void who. Each should name its own row with "its hash is not its fields'". Editing the sha256 of the first address must name row 2, and editing the serial of the second must name row 3, which shows the reported row is the first broken one and not just any broken one.

The edge cases matter most. Negating every address seq and then adding 5 swaps positions 2 and 3. The break then lands at row 2, now address 0050c2000002. An address inserted with no seq or hash has no place in the chain, and that must be reported by table and key with no row number. One inserted with seq 9 and a zero hash sits past the end, so it must be caught as row 9 with a bad hash and not ignored as trailing data. The empty case checks that an untouched ledger holds.

The test should pin down the exact message, prefixed "the chain breaks at ", and a fault status of 1 on failure. It should also check that a ledger that holds reports 8 rows. The message and row-count expectations print the tampering SQL, so a failing case is easy to identify across backends.